The monthly duty declaration should carry the company's scanned signature, when one has been saved, in a predictable spot. Today nothing guarantees how large the picture comes out or where it lands, so a big scan could crowd or overlap the totals. The signature should be shrunk, keeping its proportions, to fit a box about twenty characters wide and six lines tall. It should sit six lines below the last text, the "TOTALE ACCISA DOVUTA DEL PERIODO" line, in a fixed column. With no scan saved, no picture should appear.

DrawDutyDeclaration already receives a signature path next to the company, the period bounds and the totals, and SignaturePath gives the place in the work folders where a scan would live. What it should do with that path still needs pinning down. I want the behaviour to follow the page metrics rather than raw pixels: the box is measured in "O" widths and line heights, so it scales with the font on the surface. With the test metrics an "O" is 5 points and a line is 12, which makes the box 100 by 72 points.

The rule is proportional reduction. The image takes the smaller of the width ratio and the height ratio, so a 300 by 90 pixel scan comes out at a third, 100 by 30. Horizontally the picture starts at 40 "O", which is 200 points, and its right edge sits at 50 "O" plus the scaled width, 350 points. Vertically it goes after the last drawn text plus six lines, so it can never overlap the total. When the file does not exist the function must draw no image at all rather than an empty or broken one. That is the first case worth covering, before any bitmap is written.

The test pins both cases on a RecordingSurface. It picks out Image items on the first page and expects none before WriteBitmap creates the 300 by 90 file. After that it expects exactly one image, with x1 at 200, x2 at 350 and a height of 30. Its top must be more than six lines of 12 points below the y of the "TOTALE ACCISA DOVUTA DEL PERIODO" text. A small tolerance is subtracted so that exact placement passes. The bitmap helper comes from registers_preventive_bitmap.h, so that header needs to be reachable from this test.